When the external feed tool answers "Use basepath" (no feed at the address), the feed gadget shows only a link page with an "Open in browser" button instead of the page itself. With a login, that page should be the small-screen site's login address. "Open in browser" should still go to the full site's login. The calendar feed has no login.

Followed links also need a clear rule. Web links stay in the gadget when the open-links-in-gadget setting is on. Otherwise only the feed's own page stays, and the rest go to the desktop browser. Mail links go to the desktop. Anything else is refused, because feed content comes from outside.

A page that fails to load should show the program folder's error page in the feed gadget, and must not loop when that error page is itself missing.

Today `PollTick` handles a "Use basepath" first line the same way as a missing calendar. It calls `ShowLinkPage(address, open)`, so the user sees the address as a link plus a button. The tests reflect this: the plain case expects "link https://n.example/rss". The login case expects the link page whose button opens the verifyUser address ending in "bMobile=0". What is wanted is the address itself loaded as a page. That needs a new environment hook, `ShowAddress`, kept separate from `ShowLinkPage` because the calendar fallback still wants the link page.

The address to show depends on the login. `BrowserAddress` already builds the full-site login with `LoginAddress(..., false)` and returns nothing without a login. I add `PageAddress`. It uses the small-screen variant (`LoginAddress(..., true)`, giving "bMobile=1") for an RSS feed with a login, and the trimmed address otherwise. The calendar feed never logs in, so it gets the plain address even when a user name is set. The "anonymous" user counts as no login through `HasLogin`, so `BrowserAddress` is empty and `PageAddress` falls back to the address. I will pin both of these down.

For link routing I write a free `RouteLink(feedAddress, openInGadget, target)` so the rule can be tested without a controller, plus a member that passes in the settings. `MayOpenLink` already admits only http, https and mailto. Whatever it rejects, such as file:, javascript: or ftp:, becomes Refused. Anything allowed that is not a web address is mail and goes to Desktop. With openInGadget on, every web address stays in the Gadget. With it off, only the feed's own address stays.

The trailing-slash comparison is asymmetric on purpose. A "/" on the link alone still matches, so "news/" matches a feed of "news". A slash on the feed alone does not match, so "news" does not match a feed of "news/". I would rather append the slash to the base only when the target has one than normalise both sides. The table test covers both directions, secure links, mailto under both settings, and the refused schemes. A controller test checks that toggling `openLinksInTelvo` flips a link other than the feed's own from Desktop to Gadget.

For failed loads, `ErrorPage` returns programFolder_ + "NavError.htm" for the RSS gadget only. The calendar feed keeps the browser's own error page. If the failed address is that page itself, given either as a path or as a file:// URL, it returns none, which breaks the loop. Tests cover both spellings and the calendar case.

On the UI side, the gadget gets a QStackedWidget holding the text browser and, when built with web engine support, a web view. Back and Forward dispatch to whichever view is current, and `ShowPage` loads local files into the web view when `webPages` is set. I pull the shared toolbar and open-button visibility into `ShowBrowserPage`, which shows the button only for the link page. The test environment needs a `ShowAddress` override that records "address …", and the existing expectations change to match.